On the GTK desktop, a program's "Open" and "Save As" file dialogs still need a native window. The message-box presenter and the browser's file chooser are already hooked up, but the open/save dialog requests from the Windows-style layer are not. These dialogs should appear as real GTK file choosers, with:
- the requested title, or a default one,
- the starting folder and suggested file name,
- the file-type filters, with the requested filter preselected.

The chosen path and filter must come back to the caller. The caller asks about overwriting, so the chooser must not ask a second time.

The dialog module already installs two presenters in InstallDialogs: ShowMessageBox for message boxes and ChooseFilesFromDesktop for the browser's file picker. A request from the Windows-style layer for an open or save dialog has no GTK side yet. I'll add a function that takes the win::FileDialogRequest, runs a GtkFileChooserDialog, and fills in the path and filter index. I'll register it through the presenter setter that the file-dialog header provides. I could have stretched ChooseFilesFromDesktop to cover this, but it only returns a list of picked files. It knows nothing about titles, folders, names or filter indices, so a separate function that speaks the request's own terms is cleaner.

The request carries GBK text, so the title, filter descriptions, patterns and suggested name all go through GbkToUtf8 before reaching GTK. When the title is empty, I'll fall back to "另存为" for save and "打开" for open. The accept button follows the same split. The cancel button reuses Label(IDCANCEL), so it reads the same as in the message boxes. The folder goes through NativePath, and the chosen file comes back through ProgramPath(...).Str(), so the caller sees a path in its own form. I'll set the chooser to local files only, since the caller expects a path it can open.

Filters arrive as description/pattern pairs, with several patterns joined by ';'. I split on ';' and skip empty pieces, so a trailing or doubled separator adds nothing. The loop has to end cleanly both when the last piece has no separator and when the string is empty. The request's filterIndex is 1-based. I only apply it when it falls within the number of filters, so a 0 or out-of-range value leaves GTK's default. On return, I map the active GtkFileFilter back to its 1-based position by pointer comparison. The chooser owns the filters, so I only keep borrowed pointers and never unref them.

Overwrite confirmation stays off. The request's callers ask that question themselves, and a second prompt would double it. The suggested name only makes sense for a save dialog, so I set it only then. An open dialog just starts in the folder.

To run the dialog, I register it in OpenDialogs with IDOK mapped to accept and IDCANCEL mapped to cancel, just as the other dialogs do. Code that answers dialogs by command id can then drive this one too. Then it goes through RunDialog with cancel as the delete response, so closing the window counts as cancelling. The function returns true only on accept with a non-empty converted path. On cancel, path and filterIndex are left untouched. The dialog is destroyed either way.

Tests should cover these points:
- Filter-string parsing, including empty segments.
- Preselection and round-tripping of the filter index, with out-of-range values ignored.
- Cancel and window close return false and leave the outputs alone.
- No overwrite prompt when saving over an existing file.
- Title fallback by mode, and the suggested name applied only for save.
- The IDOK/IDCANCEL mapping works through the open-dialog registry.